The GUI program only knows the bundled novel site. The command-line tool can already work from a site profile, but the window cannot. When the window is started on a site profile, it should use that profile throughout. The drop-down should list the profile's categories, and the crawl should walk that site. Downloads should read books with the profile's canonical text, and the library should record it with each book. If the named profile cannot be used, the window should still open on the bundled site and show, once, an error saying why. Without this, profile-based sites are unusable from the GUI.

Today Program's constructor takes only the WindowServices. It builds a SiteSettings whose origin is always textToUtf8(novelSiteOrigin()) and whose proxy comes from the environment. It then builds a single CatalogueCrawler and a DownloadDispatcher around that site, all inline. The crawl buttons call crawler_->start() and crawler_->stop() directly. The main window fills its combo box from texts::kCategoryEntries and wires selection straight to selectCategory with the CategoryTable. Nothing in this path knows a site profile exists, so the window cannot be pointed at anything but the bundled site.

I'll have Program take a WindowSite, defaulted to empty so existing callers keep working, and keep it as the first member site_. It has to be set before the constructor body, which reads it. When site_.profile is set, the SiteSettings origin becomes the profile's first origin (origins.front()). I'm assuming the profile reader guarantees at least one origin; that needs a look. The dispatcher gets site_.profileText as its siteProfile option, so every download reads books per the profile and the library stores that text with each book.

To keep the constructor readable, I'll split crawler construction into makeCrawler and makeProfileCrawler. I'll still build the bundled CatalogueCrawler unconditionally. The crawler() accessor returns a reference and other code may rely on it existing. The profile crawler is built in addition, only when a profile is present. startCrawl and stopCrawl prefer profileCrawler_ when it exists. Its onFinished mirrors the bundled crawl's ending on the crawl thread. It keeps the crawled list under the category's name via keepCrawledCatalogue. If saving fails it prints to stderr, then shows the crawl end from result.crawl. The category names are captured by value from categoryEntries() at construction, because the callback runs on another thread. An out-of-range index yields an empty name rather than undefined access. The exit routine must also reset profileCrawler_ before the state is torn down, so its thread is joined.

Category handling moves into Program rather than staying in the window. categoryEntries() returns the profile's category names, or the bundled nine from texts::kCategoryEntries. selectCategory(index) dispatches to selectProfileCategory or nc::selectCategory. The window then just asks Program for entries and forwards the combo index. It no longer needs category_choice.h. The alternative, having the window branch on the profile, would spread site knowledge into the GUI.

For a profile that cannot be used, the WindowSite carries a failure string. takeSiteFailure() hands it out once with std::exchange and leaves it empty afterwards. MainWindow::create checks it after the start notice. It queues an error box with texts::kSiteProfileUnusable plus the reason, so the box appears once the window is up. The window itself opens on the bundled site, which is presumably what the WindowSite with failure and no profile gives us.

Tests should pin down several things. The origin comes from the profile when given and the bundled origin otherwise. categoryEntries lists the profile's names or the bundled nine. selectCategory stores the right category in each mode. takeSiteFailure returns the reason once and empty afterwards. start and stop route to the profile crawler when present. The exit routine still runs once and joins the profile crawler.